Today `update` writes a package to the units without looking at what firmware they already hold. An older or equal package goes on silently, which replaces newer firmware by accident. At the end the command prints only "DONE ok", so the user can't tell whether each unit now reports the package's firmware. The command should warn and ask before writing a firmware that is not newer, and `--yes` should accept the warning. Once it finishes, it should read the units back and show each unit's old and new version beside the package's. Users who want the old behaviour with no extra reads should be able to turn the read-back off with `--no-verify`.

The update command in the CLI reads the device state and uploads whichever of the HC and Camera images are not excluded by `--no-hc` or `--no-camera`. It then prints "DONE ok" and exits. It never compares the package's version and revision with what each unit reports, so a downgrade passes without a word, and there is no check that the write took. I want a comparable version, with text like "ff.00.1", taken from both the report records and the package images. Any image that is not newer than its unit's valid firmware goes into one combined YesNo warning through the same message-box path the PCB warning uses. That way `--yes` and the no-terminal default already behave correctly. A unit with no valid firmware, such as status 15 or a Camera that wasn't reached, has nothing to compare against, so it must not trigger the prompt.

After a successful update I re-query with a shared device query and print one line per written unit, for example "HandController: ver. old → new". A mismatch should probably make the command fail. That extra read adds calls, and recorded traces and the cut-short and divergence replays don't expect them. So those tests, and the terminal-width progress test, pass `--no-verify`. The end-to-end tests no longer expect output to end at "DONE ok"; two of them now look for the version line after it.

In this test file I add a unit that holds version 0xff00. Three cases follow. Without `--yes`, the run exits 1 on the prompt text and never uploads. With `--yes`, it exits 0 and shows the "ff.00.1 →" line. With `--no-verify`, the run prints "DONE ok" but does not repeat the old version.